The damaged data.ini tests miss several kinds of damage and several number boundaries. Nothing covers a file made only of NUL bytes, a NUL inside a section name, or a file written in UTF-8 with or without a byte-order mark. Each of these should still load usable defaults and save a clean file. The out-of-range table also skips the exact edges of the 16-bit range and one huge exponent value, so an off-by-one in range checking could pass unnoticed. The tests should cover these cases so that how damaged settings files are read stays fixed.

The table in LoadsUsableSettingsAndSavesACleanFile feeds each damaged file into the loader, then checks the frame count, the picture path and the saved file. The only whole-file damage today is random binary garbage. Such a file contains some NUL bytes, but nothing tests NUL on its own. Nothing tests a section header that a NUL cuts in two, and nothing tests an encoding other than the one the file is expected to use. I add a 1000-byte all-NUL file. I add a header "[Sec\0tion]" followed by the key line taken from frames with "=12", so the key is correct but the section name is broken. I add a UTF-8 file with a [Section] header, a key of multibyte characters and "=12", and the same file with a byte-order mark in front. Every new case should give the default of 64 frames and an empty picture. The reader has to treat a section name containing a NUL as no match, and it must not mistake the mark or the UTF-8 bytes for a known key.

NumbersOutOfRangeForEveryKey already checks 32767, 40000 and -32768.5, but it does not test the exact lower edge or the values just beyond each edge. I add "0" and "30000" as ordinary in-range values. I add "-32768" as the lowest value that is kept, and "-32769", one below it, which must give 0. I add "1e9", which must also give 0, because the exponent takes it far outside the range rather than making a reading error. The existing rule in the comment stays the same: anything that is not a valid number in range gives 0, not the default.

I only extend the tables and leave the loop over kSettingKeys alone, so every key after the first sees every value. If a new case fails, the fix belongs in the loader, not in the expected values.